When a handler on the user-service channel's thread throws (for example, out of memory), the channel shuts down for good: calls in flight end with "closed", every later call fails as not ready, and nobody is told why. The channel should instead survive. Calls in flight should end with a clear "channel failed" status, the application should be able to log the reason through a failure callback in the channel options, and the next call should connect anew. Closing the channel should also wait until the calls still in flight have been told they ended. Handing results back to the calling threads should cost less under load. The channel thread should be easy to spot in thread listings.

Today `ChannelCore::run` loops around `context_.run()`. When a handler throws, it sets `closed_` and calls `close_all()`, so one failed allocation leaves the channel closed for the life of the process. The thread keeps serving posts only so that later calls fail as not ready. The exception is dropped without any report. `Channel::close()` only posts the close and returns, so the ends of the calls can reach the caller io_contexts after the caller has already moved on.

I want a failure to end the current work and leave the channel usable. In the catch I keep the exception and, on the next pass through the loop, call a `recover` step before running again. If recovery throws too, the loop catches that and tries it once more. `recover` gets a description from the exception and passes it to an `on_failure` callback taken from `ChannelOptions`. The report goes first so that it comes before the ends of the calls. Then it ends everything with a new "channel failed" status. A handler that threw may have left a session half-updated, so no connection is trusted after that. I generalise `close_all` into `end_all(status)` so that close and recovery share one path.

Once the channel stays open, the dial callbacks can no longer use `closed()` to notice that their dial was abandoned. A resolve or connect that finishes after `end_all` would then hand a stale socket to calls that have since started. I add a `dial_round_` counter that `end_all` bumps. The resolver, connect and handshake callbacks capture the round and return when it is stale. `handshake` therefore takes the round as a parameter.

Per-call posts are costly in both directions. Going in, `post_start` now pushes onto an inbox under a mutex and posts `start_inbox` only when the inbox was empty. A throw in the middle of a batch is the tricky case. The call that threw may be held by no connection and not be in `waiting_`, and then it would wait for ever, so I fail it on the spot. I post `start_inbox` again and rethrow, and the first round of the next pass finishes the interrupted batch before it takes the inbox. Going out, `start` attaches the caller's mailbox when the caller is an io_context (`caller_serial` is not 0), and `CallState` stages its events there instead of posting per call. The mailbox code also has to change. Where the other flushes happen still needs a look, probably after each I/O step.

`Channel::close()` becomes `close_and_wait`. It runs `end_all` on the channel thread, flushes the mailboxes right away and waits on a promise. If `end_all` throws, it still sets the promise before rethrowing so the caller never hangs, and recovery ends whatever is left. Calling it from the channel thread would deadlock, so I assert against that. In the server start-up I pass a callback that logs the failure, and I rely on the worker io_contexts living until `main()` returns, so `channel.close()` after `serve()` is fine. I also name the thread with `pthread_setname_np`, using a name within 15 characters.

Tests should throw from a handler and check several things: the callback fires first with the description, calls in flight end with the "failed" text, and a later call dials and succeeds. A resolve that finishes from before the failure must be ignored. A throw in the middle of a start batch must leave no call hanging and must start the rest of the batch. Once `close()` returns, every call must already have its end queued, and many calls from one io_context should be drained in few posts.